Regex limits today apply to each match call alone. A search that runs one match per line across a long scrollback can still spend unbounded time in total, because every line gets a fresh allowance. Work spread over many short texts should have one overall bound, so a hostile pattern cannot stall the whole search.

Right now RegexLimits bounds a single call: time limit, maximum input length and stack limit, each clamped so no one call runs unbounded. A caller that searches line by line multiplies that per-call time limit by the number of lines, so the total is unbounded in practice. What I want is a shared step count that the caller owns and passes in, which each call both reads and charges. I'll make it a small struct with a signed 64-bit remaining count, plus exhausted() for "remaining is at most zero". RegexLimits gets an optional pointer to it, null by default, so existing callers don't change. The alternative, a bigger per-call limit, would not bound the total at all.

In the implementation, a call whose budget is already spent returns timedOut straight away. Otherwise the time limit becomes the smaller of the per-call limit and what remains. The steps actually used are read through ICU's match callback and subtracted afterward, and U_REGEX_STOPPED_BY_CALLER also maps to timedOut. The caller has to keep the budget alive and must not share it during a call. Tests should check that repeated catastrophic calls run the budget out within a few calls, that a spent budget stops even a trivial match, and that cheap matches leave remaining unchanged.